The test GL context makes its hidden window with its own copy of the game window's hints. The header claims they match, but the copy already differs: it has no resizable hint and no explicit OpenGL client API. The two will keep drifting. Tests should get exactly the game's context settings, so that rendering under test reflects the real game.

GLContext::OpenWindow calls glfwInit and then writes out its own hints: hidden, double-buffered, 8-8-8-8 colour, 16 depth bits, 1 stencil bit. After that it creates the window, makes it current and runs glewInit. The game's CreateMainWindow sets the same hints plus GLFW_RESIZABLE and GLFW_CLIENT_API. It also carries the comment that the program needs a compatibility context for the fixed-function pipeline. So the claim of "same context settings" is already only nearly true. I could add the two missing hints to the test copy, but the next change to the game's hints would split them again.

Instead, the window shell should expose one function that sets the hints and creates the window. CreateMainWindow and the test both call it, and the header comment states GLFW must already be initialised. OpenWindow still calls glfwInit first, so that holds, and its null checks and glewInit stay as they are. The test window is now resizable, which is harmless for a hidden window. The test header wording needs updating too. A test should check that OpenWindow returns a usable current context and that fixed-function calls work in it.